The kernel-thread bookkeeping in ProcStatFiles builds its own poll over raw pidfd descriptors to find threads that have ended. The same "has this process ended" logic also lives in PidFd, which only handles one process at a time. The check for ending should live in one place and still cost a single poll for many processes. Callers should not need to touch poll or raw descriptors.

Right now `forgetEndedKernelThreads` fills a `pollfd` vector from `thread.get()`, does one zero-timeout `::poll`, and returns early if the result is `<= 0`. It then walks `kernelThreads_` alongside the watches and erases every entry whose `revents` is non-zero. `PidFd::hasEnded` does the same for a single descriptor. That is duplication, and it leaks the poll detail into ProcStatFiles. I would rather not call `hasEnded` in a loop, because that costs one syscall per thread instead of one for all of them. So I am replacing `hasEnded` with a static `PidFd::ended` that takes a list of `const PidFd*` and returns a `std::vector<bool>` in the same order. It makes one poll and gives all-false when poll returns `<= 0`.

ProcStatFiles then collects pointers in map order and erases entries by index while walking the map in that same order. The empty-map early return stays. The `<poll.h>` include can go. Any other callers of `hasEnded` still need checking. The tests should pin down the ordering by mixing a live process with one that has ended, and list the pair in both orders. They should also cover the zombie and reaped states and a moved-from PidFd.